The test support code that plays the host for the plug-in is still called a "plugin harness" in the "testing_host" namespace. Meanwhile the reference tool it mirrors now lives under a messenger directory with a messenger namespace. Tests that fail allocations on demand still include and name the old harness, so the naming no longer matches the rest of the project. I want this test file to use the messenger naming consistently, with no change in behaviour. Mixed names make it harder to find the right support code and to see what a test drives.

Right now this test file includes the harness header from tests/support and imports PluginHarness and TempFolder from testing_host. It builds a PluginHarness inside a scope for each run and passes PluginHarness::callback into initialise together with folder.hostPath(). Two private helpers take the harness by const reference: iconSaysOn, which scans plugin.commands backwards for the last add or update command, and send. The allocation-failing hook failThisAllocation skips the test's own allocations by checking testing_host::hostCodeDepth. The support code itself is being renamed to a test messenger, and its namespace becomes test_messenger. That is in line with json_line moving from tools/host to tools/messenger and from refhost to messenger. The old names will probably stop compiling here.

The smallest correct fix is a mechanical rename. I switch the include to the test_messenger header, pull in TestMessenger and TempFolder from test_messenger, and read the depth counter as test_messenger::messengerCodeDepth. I keep the local variable name plugin. It still describes what the object stands in for from the test's side, and renaming it would spread churn through iconSaysOn and send without adding anything. I'd rather not keep a typedef alias for the old name. A clean cut makes any stale user show up at compile time. Other test files that use the harness still need a look, since they will need the same update.

The depth counter matters most here. If it were checked under the wrong name, or never incremented by the renamed callback, the test's host-side allocations would count toward failingAllocation. Failures would then land in the wrong place. The existing test, which fails the n-th allocation and checks the icon and the golden replies, should keep passing unchanged, and that confirms the rename.